The platform sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some comments are misaligned, and lambda calls wrap in uneven styles. Bring the files into line with the formatter so that later changes show only real edits and a formatting check passes.

In lock_file, the call that opens the lock sibling wraps the lambda body onto its own line inside retry_eintr. The formatter would lay it out differently: it breaks after retry_eintr( and keeps the whole lambda on one continuation line. Other platform files show the same drift. There are lines past the limit, a trailing comment with extra spaces before it, a doubled blank line, and `struct stat st{}` spacing. The cause is probably that these files were edited without the formatter being run. I am fixing this by running the formatter over all of them instead of hand-editing one file, so the results match what the tool emits. Nothing about behaviour changes here.

The open flags, mode 0600, and the EWOULDBLOCK/LOCK_NB handling in lock_file stay the same. The near-identical open in LocalListener::listen gets the same layout. Whether that duplication should be shared is a separate question. No new test is needed. The existing tests should still pass, and running a format check in CI would keep the layout from drifting again.